When a message in a shared workspace carries a picture that another device sent, this device never gets the picture's data. The image card stays broken or unavailable. The app should fetch missing attachments from the other members and show the picture once the data arrives. Until then, the card should say the picture is still loading.

Today pump_share handles the join notice and reach changes, but it does nothing about attachments whose blob exists only on another device. The shared workspace can now ask the members for a blob with want_blob, can report fetching_blob, and can hand back the blobs that arrived through take_arrived_blobs. The app needs to use these. Each time the share is pumped, I take the arrived blobs and call images_->retry on their attachment_url so the image store loads them again.

I only want to ask for the blobs the messages need when the message list actually changes. So I compare messages_wanted_ against state_.messages_version rather than walking every message on every pump. The ones want_blob accepts go into state_.fetching_blobs, which the picture card reads to show "Loading shared image…". After that I drop any entry the share is no longer fetching, and I mark the state changed if anything was erased.

A test should pin down one sequence: a message whose blob is absent shows the loading text, and once the blob arrives the retried image appears and the fetching entry is gone.